Dividend and split lookups on the data provider are slower than they should be on the hot path. A replay or an attribution asks for the events of many dates. Every such call fetches the cached day numbers of each instrument's event series through a numpy array wrapper and looks the provider's cache attributes up by name. The cost for each date should come down to reading the memoised day numbers in place with a cheap check. The results must not change: the same `_event_days`, `_dividend_cache` and `_split_cache` entries, and the same answers for pre, post and none adjust modes.

Today `event_days` keys the provider's `_event_days` memo by the series' identity and stores a (series, days) tuple, where the days are a `DayArray`, a forcecast C-contiguous int64 `py::array_t`. On a hit it checks the tuple shape and the identity. Then it runs `DayArray::check_`, and if that fails it casts the value to a new array. On a miss it computes `index_day_numbers`, copies the vector into a new array, stores it and returns it. `value_on` then wraps the array's data pointer in a span for `find_day`. Each date also needs a reference-counted array handle and the numpy type machinery. Separately, `events_on` takes the cache's attribute name as a `const char*` and calls `self.attr(cache_name)`. The dividend and split entry points also read `self.attr("_adjust_type")`, which builds a Python string and does a generic attribute lookup on every call.

The days never change once computed, and C++ is the only consumer. So I don't need numpy at all. I can store them as a `bytes` object holding the raw int64 values. `PyBytes_CheckExact` is a single type-pointer comparison. `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` give the buffer directly, so I can hand out a `std::span<const std::int64_t>` pointing into it. I'll put that in a small helper, `bytes_days`. The span borrows from the bytes object, which the tuple in the memo keeps alive. The memo is in turn held by the caller for the duration of the lookup, and `value_on` consumes the span at once in `find_day`. Bytes data is aligned well enough for int64 reads in CPython. I considered keeping the array and only skipping the cast path. That still pays for numpy's checks and the extra handle, and bytes are simpler.

On the edge cases: a memo entry that is not exactly our (series, bytes) pair gets recomputed and overwritten, not converted. That includes a numpy array left there by older code or by Python-side code. This drops the cast branch, which is acceptable because the memo is only a cache. `PyDict_GetItemWithError` returning null with an error set must still throw, so I keep that check, written as `!entry && PyErr_Occurred()`. `PyBytes_FromStringAndSize` can fail, so I check for null and throw `error_already_set`. An empty index gives zero-length bytes and an empty span, which `find_day` should already treat as not found. The byte count divided by `sizeof(int64_t)` is exact for bytes from our own writes, though the exact-type check only rejects values that are not bytes.

For the attribute lookups I'll use `meridan::bind::getattr<"...">(self)`, which by its name probably interns the attribute string once. That covers `_adjust_type`, `_dividend_cache` and `_split_cache`. `events_on` then takes the `py::dict` cache directly instead of a name. Both callers change to pass the looked-up dict, and that moves the dict conversion out to each of the two call sites.

I also have to drop the `DayArray` alias and rewrite the comment above `event_days_memo`, because the memo's stored format changes. Any Python code that reads `_event_days` expecting arrays needs a look. I'd expect none, but if some exists it would now see bytes.

Tests should cover several things. Repeated `value_on`-driven dividend and split lookups across many dates should return the same results as before. A pre-seeded memo entry holding a numpy array, or a mismatched tuple, should be replaced by a bytes entry and still answer correctly. A series with an empty index should give no events. After the first call the memo entry for a series should be a (series, bytes) tuple whose length is eight times the index length. The pre, post and none adjust modes should still short-circuit as before.